There is no end-to-end check of the workflow people actually use: export the drawings' memos to an .xls workbook, edit that workbook in another spreadsheet program, then import it back. Such a program rewrites the file in its own way, with its own sheet name and its own cell and string layout, and may leave cells empty or add non-ASCII text. We need proof that, in both one-cell and two-cell memo modes, every listed drawing ends up exactly as if its memo had been replaced and saved by hand, and that drawings not in the workbook stay untouched.

The existing import tests feed the importer workbooks whose bytes we control, and they compare each resulting drawing against an expected byte image. What they never do is pass a workbook through a writer that is not ours. A real user's spreadsheet program rewrites the whole file, renames the sheet, and stores strings however it likes. If the reader silently depends on quirks of our own writer, nothing catches it today. I want one test that runs export, a foreign edit and import back to back, for both MemoMode values.

For the foreign writer I'll use a small Python script built on xlrd and xlwt. It is an independent BIFF implementation, it is scriptable, and it can produce exactly the cell contents I want to assert on. Hand-building an "edited" workbook in C++ would only reuse our own assumptions. The script keeps column A and writes "new " plus the last five characters of A into column B. Every exported drawing name is five characters long, so B works out to "new " plus the drawing's name. Column C gets 下段 repeated r times. That gives an empty C in the first row, and a cell with Shift-JIS text whose bytes I write out in the expected value. The script is run through QS_PYTHON3. The build probably has to define that macro and make sure the Python modules are there, which still needs a look.

The expectations go through the existing Expected helper. In OneCell mode column C must be ignored, so the memo is B followed by CRLF. In TwoCells mode it is B, CRLF, then C, with C possibly empty. I need NameOf to build B, which means including text/path.h. The drawings cover a plain memo, a memo with an embedded CRLF and an empty memo, at different sizes.

The test should pin down that exactly three drawings are written. Each must match its expected bytes exactly. A fourth drawing made alongside them but never exported must stay byte-identical, so the importer touches only the files the workbook names. Export uses FileNameMode::NameOnly into a workbook placed in the drawings folder, so the names in column A resolve back to those files.